Playback pushes every decoded MP3 frame through float samples and converts each one back to 16-bit before output, even at normal speed with no balance set. The output only takes 16-bit, so that round trip is wasted. Normal playback should hand the decoder's 16-bit samples straight to the output. Only tempo changes or left/right gains should cost a conversion.

Right now Mpg123Decoder::open restricts libmpg123 to MPG123_ENC_FLOAT_32 at every supported rate, for mono or stereo. It rejects the file if mpg123_getformat reports any other encoding, and next() exposes the frame as a span of float. PlaybackSession then runs every frame through the stretcher, which just copies it when not engaged. After that, write converts each sample to int16 with the per-channel gains, even when the gains are 1 and the channel layout is unchanged. The float format was only chosen for the tempo stage, and the sink wants 16-bit. So the common path pays two conversions and a copy for nothing.

I'll ask the decoder for MPG123_ENC_SIGNED_16 instead and make samples() a span of int16_t. The format still has to be set before mpg123_open, and the encoding check after open stays. I'm not keeping float decoding with a fast conversion, because then even unity playback still converts every sample. Instead the conversion moves into TempoStretcher, which turns int16 into float for SoundTouch and clamps and rounds on the way back. The session bypasses the stretcher when it isn't engaged and writes the span directly when gains are 1 and the channel count matches. The header and the stretcher both need updating to match. Tests should check three things. With nothing engaged, the output should match the decoder's samples exactly. Mono into stereo should apply the gains per speaker. Stretched output should stay within the int16 range without wrapping.